The patch engine can now compile item differences on worker threads, running several compiler jobs at once. The test launcher that records each program launch is not built for concurrent calls. Tests that exercise parallel builds need it to record every launch reliably.

RecordingLauncher::LaunchProgram pushes each launch onto the launches_ vector and then either delegates to CShell or returns exitCode. When WriteItems hands compilation to WorkAhead with compilerJobs_ above one, several workers can call LaunchProgram at the same moment. Unsynchronized push_back calls on one vector are a data race, so launches can be lost or the vector corrupted. I will guard only the push_back with a std::mutex held by a lock_guard. The delegate call runs outside the lock, so real compiler runs still overlap, and that overlap is what the parallel tests need to exercise.

Launches() returns a reference without taking the lock. That is fine only if it is read while no build is running, so I will note that next to it. I will also update the class comment to say concurrent calls are allowed. A test with several jobs should check that the number of recorded launches matches the number of add and update items. Recording order should not be asserted, because workers can finish in any order.